Memo, the program that runs at logon, should only check whether anything is due and then hand over to the alarm window program, without pulling in Qt's GUI side. The shared whole-file save code still carries an image encoder, which ties every user of that code to QImage.

This file holds SaveWholeFile, which writes to a temporary file beside the target and renames it into place. Next to it sits EncodeImage, which saves a QImage into a QByteArray through a QBuffer, so the file includes QBuffer and QImage and its header forward-declares QImage. Memo now stops at the lock and the start decision. When the window or a box is needed, it execs MemoAlarme and passes along the lock handle, the open files and any queued messages. The logon side probably still needs SaveWholeFile, but it has no use for image encoding. So I take EncodeImage, its includes and the QImage declaration out of this shared unit and leave SaveWholeFile exactly as it is. Hiding the encoder behind a build switch would be messier than moving it.

The encoder's callers, probably the wallpaper or desktop drawing code, still need a look. They should get the helper from a module that only the GUI side links. The process test should pin down the outcome: with a memo due today, Memo's process becomes MemoAlarme, still holds the viewer lock and Memo.fic, and releases the lock once it is killed.